When a packet with many rows arrives, the push receiver indexes every further row up front and keeps one stored row reader per row for as long as the packet is queued. That is an extra full pass and extra memory per packet, and the pass has to run around the point where the host may already be taking the first record. Rows should instead be found only as the host takes them. Nothing pins down what the host receives when a small push queue overflows partway through one packet. It should still get the newest records whole and zero-filled.

Today `PacketRecords::Open` checks the packet with `OpenBufRows`, copies the count into `count_`, and allocates `rows_`, an array of `PLEXO_ROW_READER` with one entry per record. `FindRows` then walks a copy of `rows_[0]` with `SkipBufRow` and stores a reader at the start of each further row. `Write(part, out)` takes `rows_[part]` and decodes from it. As its comment says, `FindRows` has to run before the rows are queued and after the record was, while the host may be writing the record out from `rows_[0]`. That is a second pass over the whole packet and an array that lives as long as the packet does, only so that any part can be reached at random.

Random access is not needed. `RecordSource::Write` is called by the queue under its lock, for one source's records in the order they were added. Some may have been dropped from a full queue in between, but the parts still only go forward. So I keep just `first_`, the reader `OpenBufRows` fills, and one `mutable` reader `row_` that stands at the next further row. `Open` sets `row_` to `first_` and skips it past the record row. The `FindRows` pass and its call in `ProcessPacket` go away, and `count()` reads `first_.count`. I could have kept the array and filled it lazily, but that keeps the memory and buys nothing under in-order access.

In `Write`, part 0 decodes from a local copy of `first_`, so neither stored reader moves. For a further part, I skip `row_` forward while `row_.next < part` and `SkipBufRow` still returns nonzero. Dropped parts are passed over the same way, which covers "some may have been dropped". If a part ever arrives behind `row_.next`, I start over from `first_` rather than read the wrong row. Then I decode from a copy of `row_`, leaving `row_` standing at that row. `Open` has already checked every row, so a failing `NextBufRow` should not happen. If it does, I zero the row area rather than hand out whatever the host's buffer held. `row_` must be `mutable` because `Write` is const, and the queue's lock keeps two writes from racing on it.

This leans on the reader's `next` field and on a copy of a reader standing at the same row. The row reader header currently tells callers to read only `count`, so its comment has to say that `next` may be read too. It should also say that `SkipBufRow` moves a reader and that a copy stands where the original does. The `RecordSource::Write` comment should state the ordering promise this code relies on.

For the tests, I pull the byte check out of `RecordsReachTheHostWholeAndZeroFilled` into a helper. The helper builds the expected bytes for a record plus its rows: the record as sent, and each further row after the record's head, zero-filled. It reads exactly `kept` records into a marker-filled buffer with a guard byte and compares them against the newest `kept` expected records. I also make the queue's maximum a fixture field, `push_max_`, defaulting to 1000 as before, and give the multi-record read a longer wait.

The new test sets the maximum to 4 and sends one packet of twelve rows. It expects twelve push messages, a queue length of 4, and the last four records intact, numbered 9 to 12. That forces `Write` to be called with parts well past the row `row_` stands at after `Open`, so `row_` has to skip over dropped rows. If it decoded stale or misplaced rows, the byte compare would catch it, and the guard byte catches any overrun.